In the free-play match test, the end-of-game sequence copies out the result-screen and CPU-reveal events by hand. The last round should be checked exactly like every other round up to the point where the next round would be dealt. The test should not keep its own copy that can drift from the per-round timeline.

Right now `freePlayTimeline` advances the clock to `stop + 20200` and compares against an `ending` Timeline written out in full. The first part of that list is a hand-typed duplicate of the post-stop round sequence: result_screen_show, result_screen_clear, the CPU on/off screen events, result_screen_all_clear, and the {6000, "second_round"} marker. Only after that does it add the game-over events (game_over_data_clear, Gameover_show, Gameover_unshow and so on). If the per-round expectations in `afterStop` change, the final round silently keeps the old copy, or the two quietly diverge.

I'll build `ending` from `afterStop`. I take the entries up to and including {6000, "second_round"} using `indexOf` plus `mid`, then append the game-over entries. That requires `afterStop` to contain exactly that pair. If it doesn't, `indexOf` returns -1 and `mid(0, 0)` is empty, so the test would fail loudly rather than pass. `ending` stops being const because I append to it. The game-over tail keeps the same timestamps.